When the input holds load cases, the result windows don't say which loads they show. The report, BM.TXT and SF.TXT hold case 1 alone, while the Beam window draws a chosen case or combination envelope. Each window should state plainly what it shows, so users aren't misled.

Today this header declares LoadChoices, which names the cases and combinations that a design holds, and CaseDesign. Nothing gives a window a sentence about its contents. The report window and the diagram windows take only file paths. A user of a file with a load-case block can't tell that the run's files hold case 1 alone, or what a combination entry in the Beam window means. I'll declare two functions here, ResultFilesLine and ChoiceLine, and build both on LoadChoices. That way the wording reuses the same names that the choice list shows, instead of each window composing its own text.

ResultFilesLine returns empty when LoadChoices is empty. It points to "the other cases" when there are no combinations and to "the envelopes of the combinations" otherwise. ChoiceLine returns empty for a choice the design doesn't hold. For a case it gives the case alone, and for a combination it describes the envelope.

ResultWindows::Refresh then needs to pass the design values through, and ReportWindow needs to take the line. Tests should check the ShownLoads label text in each window.